When a write of several readers is stopped by SIGTERM partway through, the test only checks the bus state. It never checks what the run reports. A scripted user reading the `--json` output needs to see that the run was stopped by SIGTERM, that it exited 0, and that only the reader already written is listed and shown as verified.

The test WritesNoFurtherReader starts `veltranectl run write --all` with one device in the config. It pauses inside the write, sends the stop, and then checks only the state file. It expects two images and the commands "r32 e1 w32 r32", which confirms the second reader was never touched. Nothing checks the summary the run prints. A stop could leave the report wrong, for example listing the untouched reader, naming no signal, or giving a nonzero exit code, and this test would still pass.

I want to run the same scenario with `--json` placed before the subcommand, parse the output of "run" with nlohmann::json, and pin down several fields. `stopped_by` should be "SIGTERM" and `exit_code` should be 0. `readers` should have exactly one entry, and I use ASSERT on its size so indexing it is safe. That entry's `state` should be "verified". I still need to check that the JSON report actually emits these field names, and that a clean stop is meant to exit 0 rather than with a signal code. The bus-state expectations stay as they are, so the test checks both the hardware side and the report.